Crash reports that a player has already sent or declined can be offered again. This happens when another client still holds the error file at exit, or when the game crashes before the reports are taken out. The exit message even says so: the reports "are offered again at the next start". A sent report must never come back, however long it stays in the file. Reports that another client adds in the meantime must still be offered.

A separate problem: when the system fails to open or read the error file (for example, too many open files), its reports can be lost. They should stay for the next start, and the message should name the cause.

Today `ReadErrorFile` offers every complete report in the first part of the error file and keeps the offered text in `Taken`. After a send or decline, `DeleteErrorFile` tries `TakeOutRead`. If another client holds the lock, it sets `TakeOutPending` and retries, and `FinishErrorFileTakeOut` gives up at exit with "offered again at the next start". Nothing outside this process remembers what was sent. So a long-held lock, or a crash before the retry succeeds, brings the same reports back.

On the read side, any open failure other than MISSING, and any `ferror`, sets `ErrorFileRead` to UNREADABLE. That state is meant for a file that is not the player's and may go. A transient EMFILE is treated the same way, so whole reports probably get removed. Only NOT_A_FILE should mark the file UNREADABLE. Other failures should just skip the offer, leave the file alone, and print the `strerror` text, captured before `fclose`.

For the memory, I cannot mark the reports inside the error file, because the other client holds the very lock I would need. Offsets or counts are also unreliable, since the other client may append or rewrite. So I keep a small sibling file, the error file's name plus ".sent", with one identity per line. Each identity is a 64-bit FNV-1a hash of the report from its first line to its last, with trailing newlines trimmed, written as 16 hex digits. That identity stays stable when other reports are appended around it.

The record has its own lock, because other clients change it too. All access goes through one `ChangeSentRecord` helper: it reads the record, applies a change, and then removes the file if the record is empty, skips the write if nothing changed, or replaces it through `TSafeFileWriter` with mode 0600. Only lines of exactly 16 characters count, so a damaged record degrades to missing entries rather than errors.

Identities behave as a multiset. `TakeIdentity` removes one occurrence, so two identical reports need two entries. The flow is as follows:
- When recording, `DeleteErrorFile` appends only the identities not already covered, before the take-out.
- When reading, each complete report that matches an entry is discarded and counted, and entries that matched nothing are pruned, since their reports have left the file.
- If every taken report was already recorded, `TakenRecorded` is set. If nothing remains to offer, I set `TakeOutPending` at once so the file is cleaned when free.
- A successful take-out, or a file found gone, clears exactly the taken identities. When no error file exists at all, the whole record goes.

I also switch existence checks to `IsNothingAt`, so a dangling link is not mistaken for absence. The messages from `TakeOutRead` and `FinishErrorFileTakeOut` now say whether the kept reports are offered again, depending on `TakenRecorded`. If recording fails, the old wording is still true and is kept.

Edge cases: a cut file only identifies the complete reports it read, and `DropOpenRecord` still drops a half record, so only finished records get identities. A hash collision would hide a different report, but at 64 bits I accept that. The test needs updating: the exit message now reads "they are not offered again". New tests should do three things. First, hold the lock through a send, both with and without the finish step, append a fourth report, and check that only 4 is offered and that both files vanish afterwards. Second, cover the all-already-sent case. Third, exhaust file descriptors during the read and check that "Too many open files" is named and all three reports are offered later.